The library-folder fuzz target writes every input to disk twice and reads the folder back each time. That makes each run slow, and most of the time goes to file I/O rather than to the parsing logic the fuzzer is meant to stress. The reader now also keeps what it made of each file's last bytes, so the through-the-files path is no longer the only way to reach that logic.

I want every input checked in memory against the index and active-account parsing, with the same item rules as before. A small, repeatable share of inputs should still go through the real folder read. Any crash found must reproduce from its input alone.

Today `LLVMFuzzerTestOneInput` does the same thing for every input. It writes the bytes as the account's index.json beside a fixed active.json, then as active.json beside a fixed index. It calls `zevrin::readLibrary` after each write and checks what comes back with `checkItems`. Every iteration therefore pays for file replacement, directory lookups and existence and size checks on creation files. The parts that actually look at the fuzzed bytes, the index parse and the active account id, are a small fraction of that work.

The library now exposes those two byte-only steps separately. `indexEntries` takes the index bytes, an account folder and an account id, and returns the entries whose text passes every check, with the paths their creation files would have. `activeAccountId` returns the "accountId" named by active.json's bytes, not yet checked. So I can wrap the input in a `juce::MemoryBlock` and run both steps directly, with no filesystem at all, for every input. That is where the fuzzer's speed should go.

The item rules need splitting. Entries from `indexEntries` have paths that may not exist: existence and the size cap are decided later, by `readLibrary`. I'll move the per-item text and path rules into a `checkItem` helper. Those rules are a safe uuid for account and id, a safe checksum, a revision above zero, a kind of "instrument" or "effect", a name of at most 80 characters, a file equal to `creationFile` for the item's fields, and that file being a child of the account folder. `checkItems` keeps the count bound. It calls `checkItem` on each item and then adds the existence check and `maxCreationFileBytes` check that only hold for what `readLibrary` lists. The in-memory entries get the same count bound against `maxLibraryEntries`, cast to `size_t` since the vector's size is unsigned.

For the active account id, the value is explicitly unchecked, so asserting anything about arbitrary text would be wrong. The property I care about is that a name passing `safeUuid` can never resolve outside the library root when used as a child path. I'll assert that only when `safeUuid` holds.

The file path must still be exercised. It covers the interaction between active.json and index.json, the existence and size filtering, and now the reader's kept-bytes logic. Picking inputs at random would break reproducibility: a crash in the file path has to recur when the saved input is replayed. So I'll choose by the bytes themselves, using a FNV-1a hash over the input. Only inputs whose hash is divisible by 64 continue to the existing write-and-read steps, and the rest return after the in-memory checks. A hash rather than, say, the first byte keeps the sample spread across the input space, so mutations don't cluster on one side of the split. Running the in-memory checks on every input first means a bad parse is still caught even when the file path is skipped.

The header comment has to change to describe this: in-memory reading of every input, one input in 64 through the files, and item files that must exist and fit only for what `readLibrary` lists. Afterwards I should probably run the corpus once to confirm the seed inputs still pass both paths. I should also check that the in-memory `indexEntries` result agrees with what `readLibrary` lists for the seed folder, apart from the existence filtering.